When a plan has a leftover "-journal" file beside it that was written for a different file with the same name, for example after a backup copy was put in the plan's place, opening the plan does not explain what happened. The refusal comes out as some other, misleading reason. The refusal should name the plan and its journal, say that nothing was applied and neither file was changed, and tell the user to move or delete the journal. The texts shown when the disk has no room for the working copy or for saving, and when the file was replaced before closing, also need to match how those cases now behave.

Right now a plan file is checked in two places. `VerificaVersaoPlano` reads the file, gets a `ResultadoVersao`, and shows `textoRecusa(r)`. `MotivoRecusaPlano(numero, caminho)` turns a numeric database error into a message for the opening path. `porErro` maps `bv::db::Error` codes to `ResultadoVersao`. It sends `TableLockedExclusive` and `Locked` to `EmUso`, and any code it does not know falls through to `NaoEBanco`. So when the database layer reports that the journal beside the file belongs to another file, the user is probably told the file is not a usable plan. That is false, and it points them away from the real fix.

I want this case to have its own result, `ResultadoVersao::DiarioDeOutro`, reached from `bv::db::err::ForeignJournal` in `porErro`. It also needs its own branch in `MotivoRecusaPlano`, so both the version check and the open path give the same explanation. The message has to name the file and its journal, so `textoRecusa` needs the path as well. I'll add a `caminho` parameter and pass it from `VerificaVersaoPlano`. The enum value and the error code belong to other files, and I still need to confirm the database layer really raises that code when it finds the mismatch, not something generic.

The text itself goes in one function, `TextoDiarioDeOutroArquivo(caminho)`, and both switches call it. I build it with `FormataMensagem` and the `[%1%]` placeholder, which needs `mdlMultiLanguage.h`. Using it twice gives `[%1%]` and `[%1%-journal]` from a single argument. One option was to treat this like the existing interrupted-save case, whose text asks the user to check that the file and folder allow writing. That would be wrong advice. Writing access is not the problem, and applying a journal made for another file would damage this one. Leaving it as `NaoEBanco` hides the real cause. The message should say plainly that Bravento did not apply the journal and did not touch either file, and that moving or deleting the journal lets the plan open as it is. I'll also fix the comment on `desfazGravacaoInterrompida`: the exclusive writable open rolls back a journal only when the journal was written for this file.

Three other messages change to match behaviour that is handled elsewhere. `TextoSemCopiaDoArquivo` currently says the plan can be changed and saved normally, with a risk for texts from other roadmaps. Now, when there is no room for the working copy, the plan opens read-only, so the text has to say that. It should tell the user to free space and reopen, or to use "Salvar Como..." onto another disk. `TextoSemEspacoParaGravar` covers a save that has no room and leads into choosing another file. `TextoArquivoSubstituidoAoFechar` asks at close whether to save to another file when another program has replaced, moved, deleted or changed the file since it was last opened or saved. All three need declarations in the header and callers in the save and close code, which I still have to check.

One edge case is the file-name form used in the message. `caminho` is passed as it arrives, so the journal name shown is whatever path the caller gave, with `-journal` on the end. That should match the journal the database layer looks at, but I'll check it with relative paths and symbolic links.

Tests should open a plan with a foreign journal beside it and check several things: the box text contains the plan's path and its `-journal` name, opening is refused, and the bytes of both the plan and the journal are unchanged. A direct check that `ForeignJournal` maps to `DiarioDeOutro`, and not `NaoEBanco`, is also worth having. Beside that, a close-path test of "Salvar Como" onto a hard-linked second name of the plan's own file is useful. It should show that no in-use box appears, the plan continues under the new name, and the original name still holds the earlier bytes.